Three things about text boxes and lists in the Qt front end should behave the way the forms program expects. Tabbing into a list with nothing chosen must not choose an entry: the list's highlighted row and the runtime's list index should both stay at "none", and nothing that depends on a choice should fill in. Only the left mouse button should act on a text box; a middle or right click must leave its text alone. Setting the window's pointer to busy must show the wait cursor over text boxes too, and clearing it must bring back the I-beam.

The front-end tests already drive the search screen: clicking Image2 brings up the Text4 search box, the List20 list and the Text5 elaboration box. Each of the three faults comes from a default Qt widget behaviour that the forms model does not share. When a QListWidget gains focus with no current item, Qt probably moves the current index to the first row. The widget then shows row 0 while the runtime still reports a ListIndex of -1, and any code that reacts to the current row may write into Text5. On X11, QLineEdit pastes the primary selection on a middle click and opens its own context menu on a right click. Both bypass the runtime's idea of a click. For the pointer, QLineEdit and the QTextEdit viewport set their own I-beam cursor, so a wait cursor set on the form is probably hidden by the children and never shows over them.

I would not change the runtime to follow Qt's row choice on focus. "Focus selects nothing" is what the forms program expects, so the front end has to stop Qt from making the choice, not record it. Likewise, the fix for the buttons belongs in how the front end treats presses on its text boxes, not in undoing the text afterwards. For the cursor, the busy pointer has to reach the text widgets themselves, including the QTextEdit's viewport rather than the QTextEdit. Each widget's own I-beam must come back when the pointer is set back to 0. It must not be replaced by whatever cursor the form carried.

The edge cases I want the tests to hold are these. After focus enters with nothing chosen, a Down key press must still move the selection, and the runtime and the widget must agree on where it lands; blocking focus must not break keyboard use. The button test first clicks with the left button and types "TESO". That proves ordinary input still works and gives the other buttons something they could spoil. Then the middle and right buttons each press and release, and the text must stay "TESO".

The tests send a FocusIn event with TabFocusReason straight to the list, so the new include for QFocusEvent is needed. They check ListIndex, currentRow and an empty Text5. The cursor test first moves over the background and checks I-beam on both boxes. It then dispatches SetMousePointer(11) through the runtime and expects WaitCursor on both. After SetMousePointer(0) and another move, it expects I-beam again.